Importing a saved ORV table into a list should respect the page's current layout. The entries for rows the layout shows should replace those cells, and the rows it hides should keep their contents. Today there is no single place that defines this, so a normal-layout page could end up with hidden rows overwritten. This needs to hold whichever layout the file was written in.

Right now OrvTableFile gives me EntryTexts, which formats all kEntries entries of a Record. It also has IsShownRow, which returns true for every row in the repeater layout and only for rows where row % 4 < 2 in the normal layout. The header comment already says an import fills the shown rows, but no function does that. Each caller would have to combine the two pieces itself. I want one helper that takes the record, the layout flag and the cell array indexed by table row. It overwrites only the shown rows and leaves the others as they are. Defining it by IsShownRow keeps import, export and Set in agreement on which rows count.

The test builds a record from SampleTable and prefills every cell with a marker. It imports into a normal-layout array first, then into a copy in the repeater layout. In the normal array, rows with j % 4 < 2 get the entry text and the rest keep the marker. The repeater array gets every entry, including the rows the earlier import skipped.